The test fixture that fakes the XDG environment overrides several environment variables in SetUp and restores them in TearDown. PATH is handled apart from the others, with its own saved field and its own restore line, while the state variable and the XDG_* directories go through a shared saved list. This duplication is easy to get wrong when another variable is added. The ask is for every overridden variable to be saved and restored the same way, with no change in test behaviour.

Right now SetUp stores PATH in a dedicated `oldPath` member and prepends the fake bin directory to it. QUILLANE_FAKE_XDG_STATE and the four XDG_* variables each push their current value onto `savedEnv` before calling `qputenv`. TearDown puts PATH back by hand, then walks `savedEnv`, unsetting entries whose saved value is null and writing back the rest. So there are two restore paths and the save-then-put pair is written out three times. PATH also misses the null check: if it were unset beforehand, TearDown would leave it set to an empty string.

I'll add a small helper, SetEnv, that records the old value in `savedEnv` and then calls `qputenv`, and route every override through it, PATH included. With that, `oldPath` and the separate PATH restore go away and TearDown keeps only the loop. I thought about keeping PATH separate because its new value is built from the old one. That still works, because the argument `fakeBin.toUtf8() + ":" + qgetenv("PATH")` is evaluated before SetEnv reads and records the original. The loop over the XDG names turns into a one-line body.

There is one edge case. If a name were set twice, the restore loop walks `savedEnv` from front to back, so the later entry (holding the intermediate value) would be written last and win. No name is set twice today, but restoring in reverse order would be the more robust choice, and I should check how the rest of the loop is written. Nothing outside the fixture should need to change. The existing tests that use this fixture serve as the check: they should pass unchanged, and PATH should be back to its original value after each test.